Callers that collect decoding results in lists currently have to wrap each single result from the text decoder's window decoding and language detection themselves. They want list-returning forms of both operations. These should give exactly the same result, and raise the same errors, as the plain forms.

The TextDecoding class already has decodeText and detectLanguage, each producing one DecodingResult for a window's encoder output. Code that gathers results into vectors has to build a one-element list by hand every time, and it is easy for such wrappers to drift from the plain calls. I'll declare decodeTextResults and detectLanguageResults next to the other defaults. They take the same arguments as the plain forms: encoder output, inputs, sampler, options, and either an optional callback or a temperature. Each returns a vector holding the one result and throws whatever the underlying call throws. Delegating keeps a single decoding path, so I avoid a second implementation and don't need to make these virtual.

The test should decode a scripted "pairs" case both ways. It should check that the list has size one and that its tokens and text match the plain result. It should also run language detection on the "language" script and check that the single entry reports "de".